On a busy machine, frames that take two vblanks and three of a 144 Hz display keep a skewed beat: a frame that starts late takes three vblanks, one that starts early takes two. The beat then isn't within the tight whole-number tolerance of the told rate, so the display's rate isn't measured or called measured where it should be. Such runs should be measured like any other.

Today DisplayPeriod takes a beat and divides it by the whole number of told periods it holds. It does that only when the beat is within kWholeWithin of that number, and otherwise returns the beat itself. Both Period and the clock fed in Judge go through it with m_beat, the beat of the last frames. With frames of two and three vblanks the beat lands off the whole number by more than 1 %. The clock is then fed a wrong period, and the precise measure never settles. I keep the tight test for a period the clock measured closely. For the rough beat of the last frames I accept a looser tolerance, kRoughly. When the beat passes it, I use the told period 1/m_reportedHz itself rather than a fraction of the skewed beat, because the told rate is nearer the truth than any share of that beat.

To do that, I split out a helper that counts the told periods in a beat at a given tolerance. DisplayPeriod and a new BeatsPeriod both use it. Period and Judge switch to BeatsPeriod wherever DisplayPeriod was given m_beat. A beat of under two told periods still stays as is. The test adds a 144 Hz row with frames of 13 to 15 ms and returns up to 3 ms late. It must say the rate was measured at any seed.